The duplicate and large-file finder reports file lengths, while the space map and the Downloads list report the space a file takes on disk. So the same file can show two different sizes on two screens. A sparse file can also show up as "large", or count as hundreds of megabytes of waste, when removing it would give back almost nothing. The finder should still tell copies apart by length. But every figure it shows should be the space the file takes: each file's size, the large-file threshold and ordering, and the waste per group and in total.

Today the finder keeps one number per collected file, `size`, its length. Everything hangs off that number. Candidates for comparison start at a million bytes of length. The large list takes files at or above `LARGE_BYTES` of length and sorts them by it. `group_of` gets a single `size` for the whole group and stamps it on every `DupFile`. The waste is `distinct_files(...) - 1` multiplied by that length. That is why the current tests can use `sparse()` fixtures freely: a 100,000,000-byte hole counts as a large file and as 100 MB of waste. On a real disk a hollow image is neither. The screenshot listing has the same mismatch and sets `shot.size` from `st_size`.

Length still has to decide identity. Two files can only be copies if their lengths match, and the hashing step depends on that. So I keep `size` as the length and add an `on_disk` field to `Collected`, filled from the allocated blocks during the walk. I use the same allocation helper from the fs size code that the other screens use, so the numbers agree across screens. Grouping stays keyed on `size`. The large list filters and orders by `on_disk`. Each `DupFile` carries its own `on_disk` and no longer a shared group size, because copies of equal length can occupy different amounts of space.

For waste, multiplying a count by one size no longer works. I replace `distinct_files` with something that seeds the seen set with the kept file's identity. It walks the group and adds `on_disk` for each file identity not yet seen, using a saturating sum. It returns that total together with the count of distinct files, and the `shared` logic still needs the count. Hard links to the kept file add nothing, and extra names of a removed copy add nothing either. For that to work, `group_of` has to know which index it kept, not just a flag. So it records the first file with the newest time and falls back to `same.front()`. `distinct_entries` filtered on `size > above`. It becomes a template taking a predicate, so that the large list can filter on `on_disk` and the comparison pass can keep filtering on length. Saying it that way is clearer than threading a second threshold through.

Edge cases: a sparse pair of equal length still forms a group, but its waste is tiny. A sparse file of 300 MB length is not large. A file of exactly a hundred million bytes that is fully allocated should stay large, since filesystems round allocation up to whole blocks. A file just under the threshold in length may round up past it. So the "almost" fixture needs to sit clearly below `LARGE_BYTES` on disk, and the test should assert that first instead of assuming it.

The tests need a fixture that really allocates blocks without writing hundreds of megabytes. I use `home.allocate` in a helper renamed `marked`, and keep `home.sparse` for the hollow cases. The exact figures in expectations change to whatever `file_on_disk` reports for the kept files and the copies, since block rounding depends on the filesystem. The screenshot test should expect the allocated size, which is more than the seven bytes of length. The header comments for `Collected` and `large_files` should say which number means what.

The main test should pin down several things: the million-byte pair groups, with waste equal to the copy's space; the hollow pair groups, with waste under a million; the hollow 300 MB file and the just-under file stay off the large list; and large sizes equal space on disk.